The network tests wait a fixed number of milliseconds after a transfer finishes before checking that no late callback or extra request has happened. That makes them flaky on slow machines and wastes time on fast ones. They should wait until in-flight transfers have actually settled, and fail clearly if they never do.

In this file, two CharacterStatus tests call spinFor(50) and spinFor(20). The waits come right after calls that may start HTTP requests: creating an empty status, and updateAppProviderOffers. The tests then assert a request count on kAppCircleInstallsPath or kAppCircleRecommendationsPath. A fixed sleep only guesses how long the asynchronous transfer and its posted callbacks take. If the machine is slow, the count is read too early. If the guess is generous, time is wasted. Any waits that are too short are never reported, so the assertions can pass by luck.

Instead I wrap each wait as ASSERT_TRUE(settleTransfers()). That helper probably spins until there are no active, waiting or registered transfers and pending events are drained, and it returns false on timeout. The same swap is going in across the other network test files, except for one wait that becomes drainPostedEvents(). After it, the request-count expectations should reflect the finished state rather than a timing guess. Both tests should still pass.